Page number fields in headers and footers do not behave consistently. Their numbers are filled in only while painting, and the page count comes from whoever calls the engine. Other passes, such as measuring, printing or selection, can therefore see stale digits and a line width that does not match what is drawn. A right-aligned "Page n of m" footer can end up misplaced. Each page should show its own number, and the count should come from the body's pagination. Drawing, printing and measuring should all agree on the width, and fields shown in source mode should be left alone.

Today the engine owns the work through `xMorvaEngine::LayOutPageNumber(offset, pageNumber, pageCount)`. It checks that the item at the offset is a well-formed page-number element, then formats either the page or the count into the result field, right-aligned with placeholder units ahead of it. It then rewrites the word at offset 8 of the element's head, not the element's length at offset 4, so the visible tail starts after those placeholders. The caller supplies both numbers. In `DrawLines`, that caller runs only when the line carries `kLineHasPageNumbers` and the pass has `kDrawPaint`. It uses `page + GetFirstPageNumber()` and `fPages.GetPageCount()`, and it does this after the selection early-outs but before `BeginLineAt`, which still receives the composed `xMorvaLineRecord`. The line's width is therefore whatever the field held when the line was composed, not what is about to be painted. Non-paint passes never update the field at all.

The numbers belong to the document, not the engine. Only the document knows the first page number and the body's page table. So I want the formatting to sit on the document side, driven by a zero-based page index, with the count taken from the body. Drawing should ask the part's line table to produce a per-page line record from the composed one, with page numbers laid out and the width of the digits actually shown. That record then feeds `BeginLineAt` in every pass, not only paint. If the engine does not match any of the seven `fLines` parts, I keep the composed line unchanged and fall back to part 0, as before. Once nothing calls the engine's method, I remove it rather than keep two formatters.

Edge cases I must keep. In field display mode 1 the source is shown, so the element's bytes must stay exactly as they were. Number styles that cannot represent a value, such as 4000 in the 0x30000000 style, leave an empty visible tail. Named styles still go through the host strings. The count bit (format & 1) now yields the body's page count, which is 1 for an empty body.

For tests, the element test should build a real `xMorvaDocument` with installed engine services. It should format through the document using `page - first`, and assert the visible tail for decimal, count, roman, out-of-range and named styles. It should also assert that the plain-text length equals the shown digits, and that a mode-1 element's stream is byte-for-byte unchanged. A separate document-level test should paginate a body and check that a right-aligned "Page n of m" footer shows each page's number consistently when drawn, printed and measured.